The chart's start of trading is kept as a bare "HH:mm" string that is set by hand. Tests seed it with "09:00" or "00:00", and nothing ties it to the exchange's time zone. When the device's zone differs from the exchange's, the time-sharing axis and the joined history days are off. The start should come from the panel's trading-time record and be read in the exchange's own zone. The market tests should check against that record rather than just a five-character string.

The quote state currently stores a plain string that startTime() returns and setStartTime() sets. The market tests only check that it is five characters long after tapping a timed panel, and that it is empty for an untimed one. That string carries no zone. The fen-shi conversion and mergeFenShiHistory both turn it into minutes of the day with minutesOfDay, and those minutes are compared with minute times that belong to the exchange's zone.

I'm replacing the string with two pieces of state. One is the raw trading start in ms, from the panel's JYStart. The other is the exchange's UTC offset, which server time and time-sharing replies report. startTime() then formats the start in that fixed zone, and it stays empty while either piece is unknown.

Because the offset usually arrives after the axis is laid out, the layout has to be able to retitle itself. FenShiResetDrawData redraws when that happens. The minutes computation moves into a shared charttime::tradingStartMinutes, so the two call sites stop duplicating it.

In the market test, the registered-quote case should check that tradingStart() equals the JYStart from dataRoad().tradingTimeOf the commodity. In the untimed-panel case, the "00:00" start only appears once the first time-sharing reply supplies the zone, so I'll wait for it with runUntil instead of asserting at once. It is the simulator's exchange midnight. Then I'll check that tapping the untimed panel clears tradingStart() and leaves startTime() empty. The chart manager sim tests stop hard-coding start strings and take the start from a panJYTime reply.